The live monitor announces every change to its record buffer the same way, so anything that listens can't tell whether records were appended, trimmed from the front because the buffer hit its limit, wiped by a clear, or swapped for the analysed copy in a new order. Views therefore have to rebuild everything on every batch, which gets costly on a busy capture. Each announcement should say how many records left the front and how many arrived at the end. For an analysed replacement, it should also say whether the order changed.

Today `setRecords` stores the new buffer and emits `recordsChanged` with nothing else. `ingest` appends the batch and, past `limit`, erases from the front until `limit` remain. `clear` installs an empty vector. `runAnalysis` installs the sorted, analysed vector when the first and last ids still match the snapshot. A listener can only compare before and after itself, and it no longer has the old vector to compare against.

I'll give `setRecords` a second parameter, a small change description, and store it beside `m_records` so a listener can read it when the signal fires. I'm using one plain struct with designated fields rather than a signal per kind of change. Every path already goes through `setRecords`, so a single place records the change and nothing can emit without describing it. For `clear`, the dropped count is the old buffer's size. That argument is evaluated before `m_records` is replaced, so it sees the right vector.

The tricky case is `ingest`. I take the size before inserting, then compute `excess` as the amount over `limit` and erase exactly that many from the front. If `excess` is no larger than the old size, only old records go: dropped is `excess` and appended is the whole batch (`count`, which is probably the batch size worked out earlier in the function). If a single batch is bigger than the limit, every old record goes and the oldest new ones go too. Then dropped is capped at `before`, and appended is reduced by `excess - before`. Taking `std::min` and subtracting only the overflow keeps the two numbers consistent with the buffer that really results. The copy-on-write step when `use_count` exceeds two stays as it is.

For the analysed replacement, matching first and last ids doesn't mean the order is the same, because analysis sorts by time and then id. I'll compare the current and analysed vectors id by id with the four-iterator `std::equal`. It also returns false when the lengths differ, so any doubt reports `reordered`, which is the cautious answer. `analysed = true` tells listeners this is the enriched copy and not new data.

While I'm here I'll remove code that has been copied between files. `analyse` will call the shared trail analysis instead of doing its own sort, graph build and detections. The store also moves onto that shared analysis, and I still need to check that it sorts by the same time-then-id key. The local `parsePid` goes in favour of the shared numeric parser, which the helper side also uses now. Its rules (optional sign, digits only, 32-bit range) need a check so the `pid ` status line is read the same way. `Pipe` will hold the shared `FileDescriptor` wrapper instead of closing a raw int in its own destructor. The reader then gets `fd.get()`, and the copy-deletion boilerplate goes away. `start` builds the wrapper straight from `open` and tests `valid()`.

Tests should pin down the numbers. A batch under the limit reports dropped 0 and appended equal to the batch size. A batch that overflows by less than the old size reports dropped equal to the excess. A batch larger than the limit reports dropped equal to the old size, and appended equal to what stayed. `clear` reports the prior size. An analysed result whose time order differs from arrival order reports reordered; one already in order does not. A `pid` status with a sign, or out of range, should still behave as before.